The folder tree currently carries bookkeeping that belongs to the source file, not to the tree. This includes the per-line source table, the macro-mode flag, the "edited" and "new node pending" flags, and the edit path. Nodes look up their line indirectly through whatever that table holds at the moment they are added. This couples tree building to source-reading state, makes the tree harder to copy and test, and lets stale line data leak between reads. I want the source line mapping kept outside the tree, and each node given its line reference explicitly when it is created. The existing entry points that take only a tree and lines must still work.

Today the macro reader clears `m_tree.LineTable` at the start of `Read` and pushes the current `m_line` for each named line. `AddUniqueChild` and `AddPlaceholder` then take `LineTable.size() - 1` as the node's data. The node's line reference is therefore a side effect of the tree's own vector. `TagExpansion` relies on the same trick when it adds path parts. Because the tree owns that vector, `CopyReadState` has to copy it along with `MacroMode`, `TreeEdited` and `NewNodePending`, and `ReplaceWith` has to protect `EditPath` from the swap.

I'll give `MacroReader` a `SourceMap&`. It records each line with `m_map.AddLine(m_line)` and passes the returned index straight to `AddPlaceholder` and to `FindOrAppendChild`. The `AddUniqueChild` shortcut becomes unnecessary, so I'll drop it. `TagExpansion` gets an optional `SourceMap const*` and uses `NewestLine()` for added path parts, or -1 when there is no map. For folders made from a tag, it uses the tag node's own data. I'm keeping the map as a separate parameter rather than a member of `FolderTree` because moving ownership back into the tree would bring the same coupling back. `LoadMacroSource(tree, map, lines)` calls `map.BeginRead(true)` next to `tree.BeginRead`. The old two-argument overload keeps working by using a throwaway local `SourceMap`.

Other code has to follow. `ReadSource` and `ConvertSourceLines` thread the map through: text mode calls `map.BeginRead(false)`, or `SetMacro(false)` when converting. `CheckTreeEditWrite` takes a `macro` flag instead of reading `tree.MacroMode`. Callers that used `LineTable`, `TreeEdited` or `EditPath` probably still need a look. The folder-tree test should check that `FindOrAppendChild` reuses an existing child and keeps its first data value, not the later one. The `IsTreeModified` test goes, since that state now lives outside the tree.